The benchmarks measure big instrument batches and position lists, but not the common case of a symbol search that returns a single instrument already known among thousands. We want that case measured so that a per-event cost that scales with the full instrument set shows up.

Today BM_InstrumentBatch applies whole batches, at sizes 100 and 5000, and the position benchmarks cover position lists. Nothing isolates a tiny Instruments event applied to a state that already holds many instruments. If apply_broker_event rebuilds or rescans its instrument index on every event, that cost is hidden inside the big batches, where it is spread across thousands of items. I probably need a look at how the reducer merges instruments to confirm this.

I plan to seed the state once with instruments(5000, "first"). Each iteration then applies a one-element event that names an existing symbol through symbol_name(i % 5000), with a new description. I build the event while timing is paused, so only apply_broker_event is measured. Cycling the index makes every event hit a known symbol, so the benchmark exercises the update path and not the insert path. The id "x" stays constant, which should be fine, but it is worth checking whether the reducer keys on id or on symbol. No Arg is needed, because the case is about one fixed, large set.